The splash dialog shown while the program starts builds a full read-only text editor just to display the short notice. That editor is costly to create and lay out, and the cost lands on the startup path, before the lines begin answering. The notice is a few lines that are only read: nobody edits, selects or scrolls it. The splash should show the same notice, in plain text, wrapped to the dialog's width, top-left aligned, at the same 130-pixel height and without a visible frame or background. It should do so with a lighter display, so startup is not slowed.

Right now frmSplash creates m_aboutText as a QPlainTextEdit. It then makes it read-only, fixes its height at 130, strips its frame with QFrame::NoFrame, and makes its background transparent with a style sheet. Later it fills it with setPlainText from kNotice. All that setup exists to make an editor look like a label. An editor also brings a document, a viewport and scroll machinery, and none of that is needed for a short notice the user only reads. Because the dialog is built during startup, on the way to the lines answering, that overhead is paid where it hurts most.

The simplest fix is to make m_aboutText a QLabel. A label has no frame or background of its own by default, so I can drop the NoFrame call and the transparent style sheet. I set Qt::PlainText as the text format so that nothing in kNotice is ever read as rich text; the old editor never interpreted markup either. I turn on word wrap so long lines fold the way they did in the editor, align the text to the top-left so it does not float vertically centred in its box, and keep the fixed height of 130. The call that fills it becomes setText. The QPlainTextEdit include can then go. I would rather swap the widget than tune the editor: no setting on the editor removes the document and viewport it carries.

One edge case: a label does not scroll. If the notice is ever longer than 130 pixels of wrapped text, the bottom gets clipped rather than scrolled. The notice is short today, so I accept that, but it is worth a glance after any change to kNotice. Users also lose the ability to select the text; nobody needs that on a splash screen. The member's declared type in the header has to change from QPlainTextEdit to QLabel, and any other code that touches m_aboutText needs a look for editor-only calls.

A test should pin down that the splash shows the notice as plain text, word-wrapped, within the fixed 130 height, and that any markup characters in it appear literally.